The "extra" op tables (pow, simple, pad, resize and cumsum cases) are checked on the CPU device and under both CPU builds, but never on a Vulkan device. We want them run on the software Vulkan device and compared against the host. The test should skip cleanly on machines with no Vulkan device.

Right now this file checks its tables against the host on the device path and under both CPU builds, but nothing sends them to Vulkan, so a shader that disagrees with the CPU for pow, pad, resize or cumsum would go unnoticed. The shared header is gaining a helper, expect_on_vulkan. It runs in a child process, sets GGML_VK_VISIBLE_DEVICES so ggml lists a CPU-type device such as lavapipe, and returns CHILD_SKIP when no GPU or IGPU device appears. So all I need here is one test that gathers the five tables into a single vector of cases and passes them in. One child for everything is cheaper than a child per table.

The shape tests pass a tolerance of 0.0, which fits, since they only move data around. These ops do arithmetic, though, and Vulkan's float math can differ slightly from the host, so I give 1e-5 as a floor. The helper takes the larger of each case's own tol and that floor, so it never tightens a case. The test has to skip when it is already inside a child, so it does not recurse. It also turns CHILD_SKIP into GTEST_SKIP and expects rc == 0 otherwise. The details of each failure come from the child's own output.